Vector fonts accept any pixel height. A huge value in a font's height_in_pixels, or passed to setPixelSize, builds a glyph cache that can take gigabytes. Its pages can also grow past the largest texture the window supports. Unreasonable sizes should be refused, with a warning at load time, and cache pages should stay within what the window can upload.

Today setPixelSize only checks that a face is loaded before calling FT_Set_Pixel_Sizes. buildGlyphCache picks a page size of 256 or 512 from the font height. It then doubles the side until it covers the widest glyph and the used area, with no ceiling at all. A large pixel size therefore produces enormous page buffers, and possibly textures bigger than the GPU allows. I'll define kMinPixelSize and kMaxPixelSize in the header, with a bound of 512, and reject anything outside that range in setPixelSize.

The same constants let OVectorFont::Load fail early, and let the XML font loader warn when height_in_pixels is out of range. Separately, I'll cap the page side at a power of two that is no larger than kMaxPageSide or the current window's getMaxTextureSize, when that size can be read. The clamping also has to cover the base page size. The cost is that an oversized glyph gets cut at the page edge, and I'll note that in a comment. Tests should check that sizes 0 and 513 are refused while 1 and 512 are accepted, and that the page side never exceeds the cap.